Tests look up engine parameters by bare numbers such as 612, 579 and 606. A reader cannot tell which setting a test depends on without looking each number up in the parameter table, and a mistyped number goes unnoticed. The tests should name each parameter they read, such as the fingering font, the hidden-text x offset or the pedal marking. What they check must stay exactly the same.

The annotation-class test reads parameter 612 for the fingering style. The pedal test compares the pedal's text x position with param_length(579, ...) and its first character with param_value(606, ...)->character(). Nothing in those lines says which parameter each number is. The companion test files are moving to named constants: P_FLAT_FOR_CHORD_SYMBOLS in place of 585, P_X_OFFSET_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG in place of 579. So this file should use the same names. I will use P_DEFAULT_FONT_INFO_FOR_FINGERINGS for 612 and P_PEDAL_MARKING for 606.

I could add a comment next to each number, but a comment can drift from the value it describes. A constant cannot, because the compiler checks it. The one risk is choosing a name whose value is not the old number, so I need to confirm in the table that each constant equals 612, 579 or 606. The fingering line already has a comment naming parameter 612. The assertions, their arguments (NIL, note, nullptr) and what they compare stay the same. The longer names push two EXPECT_EQ calls past the line width, so those get wrapped. The existing checks still pin the behaviour down: the size and xfing of a fingering, and the pedal's hidden flag, x offset and character. No new test is needed.